Editor tests leak state into each other through the registry. Whatever one session saves is read back by the next, so results depend on test order and on the developer's own stored settings. Each session should start clean by default, and a test should still be able to deliberately reuse what the previous session saved.

Today EditorSession's constructor takes only the argument string and a show flag. Before starting the editor it installs the box hook, clears seen boxes and resets editor state, but it does not touch the editor's registry key under HKEY_CURRENT_USER, Software\Ostrel\Quillon. So any settings a previous session wrote on close, or the developer's real settings, are read back at startup. A test that expects default behaviour can then fail or pass depending on what ran before it.

I will make the constructor delete that key first, guarded by a new trailing keepSettings parameter that defaults to false. That way existing call sites get the clean start without any edits. A test checking persistence can pass true for its second session. RegDeleteKeyA only removes a key with no subkeys, and its result is ignored, so a missing key is fine. I will also expose the deletion as a free function, so a test can clear settings between steps itself. A test should confirm that a setting changed in one session reverts in the next by default, and survives when keepSettings is true.